The idle-timeout tests for the router's server connections each build their own connection manager and listener and only call the manager's Destroy on the last line of the test. When an assertion fails partway through, the test returns early and the manager is never torn down, so its epoll descriptor, listener and accepted connections are left open into later tests. A failed listener setup also reports only a null pointer, not which step failed. I want shared per-test setup and a teardown that always runs, so a failure stays contained and points at its cause.

Today both tests in RtServerIdleTest are plain TESTs. Each one declares a BdConnManager on the stack, points it at FakeClock, asserts that Init returns 0, then calls OpenListener to get a listening RtServerListenConnection on a free loopback port. OpenListener allocates the listener, runs Init, Bind and Listen, and if any of them returns nonzero it returns nullptr, which the test then catches with ASSERT_NE. On success it sets non-blocking mode and a far timeout and registers the listener with the manager for EPOLLIN | EPOLLET. Each test ends with manager.Destroy().

The problem is that manager.Destroy() is the final line. Every ASSERT in between, from the WaitReadable check on the listener to the ASSERT_EQ on WaitAndHandleEvent after the keep-alive, returns from the test body on failure, and then Destroy never runs. The manager goes out of scope without shutting down whatever it holds, including the listener and the accepted connections, so sockets stay open and a later test on the same process can be affected in ways that hide the first failure. The setup path has a smaller weakness too: OpenListener folds three separate failures into one nullptr, so a red test says "listener is null" without saying whether Init, Bind or Listen failed.

I am moving the shared setup into a fixture class named RtServerIdleTest, since both tests already use that suite name. SetUp configures the clock, inits the manager, picks the port, and creates and registers the listener, with an ASSERT_EQ on each of Init, Bind and Listen so the failing step is named. TearDown calls manager_.Destroy(). gtest runs TearDown whether the body finishes or bails out on an ASSERT, which is exactly the guarantee missing today. I considered keeping OpenListener and wrapping the manager in a scope guard inside each test, but that repeats the same boilerplate in every test and still leaves the setup sequence duplicated; a fixture is the idiomatic place for both and removes the helper entirely. The manager, listener pointer and port become members manager_, listener_ and port_.

Edge cases: a fatal assertion in SetUp makes gtest skip the test body, and TearDown still runs, so Destroy is called on a manager that may be only partly set up. That has to be acceptable for BdConnManager, including when Init itself failed, which I should check in its Destroy. If Bind or Listen fails, the listener has been allocated but not yet registered with the manager, so Destroy will not reach it; that path still leaks the listener and I am not changing it here. Once registered, the manager owns the listener, so the tests must not delete it themselves.

The bodies change only mechanically: manager becomes manager_, listener becomes listener_, port becomes port_, the per-test setup lines disappear, and the trailing Destroy calls are dropped because TearDown handles them. The peer sockets are still closed by each test with close(), and ClosedByRouter and the reapAt lambda stay as they are. TEST becomes TEST_F for both.

What the tests pin down does not change: a peer silent for thirty seconds is reaped while one sending a keep-alive at twenty seconds survives, and with edge-triggered accepts, more pending connections than kMaxAcceptsPerTurn across several turns are all accepted and then reaped after kIdleTimeoutSeconds. The fixture only makes sure a failure in either one cleans up after itself.